When a stock file's name holds bytes that are not valid UTF-8, or holds control characters, that name goes unchanged into the run's summary. The summary then stops being valid UTF-8 or breaks across lines. The file name should show up in full, with no quotes and no cutting short, and any offending bytes should be written as their values so the summary stays readable.

Right now `quoted` is the only place that cleans text. In its loop it calls `sequenceLength`, and for a byte that starts no character, or any byte below 0x20 or equal to 0x7F, it writes `\xNN`. Everything else it copies as whole sequences. But `quoted` also adds quotes and stops at a limit with an ellipsis. That suits a value inside a message, but not a file name that messages repeat. `readStockFile` gives `parseStock` the raw `filename().string()`, so a name with a stray 0xFF byte carries on into the summary as it is. I won't reuse `quoted` and strip its quotes afterwards. That is clumsy, and it would still cut long names short. Instead I'll move the per-character step into a helper inside the anonymous namespace. The helper appends one character or one escape and returns the number of bytes it used. `quoted` keeps its limit check and calls the helper. A new public `escaped` loops over the whole text with no limit. It needs a declaration in the header. `readStockFile` then runs the filename through `escaped`.

The helper always uses up at least one byte, so both loops finish, even on a lone lead byte. The test should pin down two things: a name longer than `quoted` allows comes back whole with no ellipsis, and a 0xFF byte inside it becomes `\xFF` while the text around it stays the same.